In the printer-selection dialogs, a row is added to the list as one plain string. A printer name in a right-to-left script can then reorder the whole row, so the port column moves around the name. The name should read right to left while the port stays in its place. Names whose characters the list's font lacks should still show.

Today fill_list turns each SelectionRow's text into a CompoundString and adds it with XmListAddItemUnselected. The whole row is one run of text, so bidirectional ordering treats the port prefix and a Hebrew name as one paragraph, and the name can pull the port out of its place. The text button rows in the main window will move to a widget-aware line builder, and the selection list should do the same. That builder, drawn_line, takes LinePiece pieces and makes each piece its own paragraph. It also adds the fonts a piece needs to the list's render table, which a plain CompoundString cannot do.

To split the row I need to know where the name sits. So selection_row_text and SelectionRow will report name_at and name_size. For the port format, the label goes in through a marker so its offset is exact. For host-only and label-only rows the name is the whole text. An empty label gives size 0, and my pieces must then still be valid substrings. drawn_line returns an XmString that I own, so I free it after adding. A test should pin the offsets for a Hebrew name under both row kinds and for an empty name.